A server that keeps sending a reply one byte at a time never looks idle, so a request to it never ends. Requests need an overall time limit, 60 seconds by default and adjustable in the HTTP settings. When the limit is hit, the request should fail as a time-out that counts as no internet connection. The test server must be able to mimic such a slow reply.

Today the only limits are on idleness. The client sets a connect timeout and a low-speed limit of one byte per second over idleTimeout, which defaults to 10 seconds. A server that trickles bytes steadily clears that bar forever, so the request hangs. I plan to add a totalTimeout to HttpSettings, default 60 seconds, kept in milliseconds so tests can use short values. The client passes it to curl as CURLOPT_TIMEOUT_MS. I still need to check that curl's operation timeout maps to kURLErrorTimedOut the way the idle timeout does.

To test this, the fake server needs a fourth action besides Reply, Close and Hang. This Trickle action sends a 200 head promising a large Content-Length, then writes one space every 100 ms. It stops when the server is stopping or the peer has gone. That means the connection's write has to report failure, so it now returns a bool instead of returning silently. The test should configure a one-second total limit and expect a timed-out error that is a no-internet-connection error. I will also add a check on the 60-second default next to the existing check on the idle default.